Searching large text folders is slower than it should be, especially on GB-encoded files. The scan looks for one byte of the query and stops to compare at every place it appears, but in Chinese text even the query's least common byte often turns up very frequently. The scan then keeps stopping and mostly finds nothing. Searches should make fewer useless stops on such text. Every hit must still be found exactly as today: at any offset within a line, right up to the last byte of a file, and for one-byte queries.

Today `chooseRareBytes` reads a sample of the first file. For each needle, GB and UTF-8, `rarestByte` counts byte frequencies in that sample and keeps the index of the needle byte with the lowest count. `findNeedle` then calls `memchr` for that byte between `from + rare` and the last position where the needle still fits. At each candidate it compares the needle's first and last bytes and then calls `memcmp`. That works well when the chosen byte is truly uncommon. In GB text, though, a Chinese query is made of lead and trail bytes drawn from a fairly small range. Even the rarest of them appears densely in the file, so `memchr` returns after a few bytes every time, and the per-call overhead dominates.

A single byte alone cannot filter enough. Two bytes at their fixed distance apart filter far better, because places where both match are rarely anything but the needle. So `rarestByte` becomes `rarestPair`, which returns a small struct of two indices. The first index is chosen exactly as before. The second is the rarest among the other positions. For a one-byte needle the second loop has no other position to take, so `second` stays equal to `first`. The scan then degenerates to a single-byte test and stays correct. The struct has to live in the header next to `Hit`, because the `gbRare_` and `utf8Rare_` members change type. The call site in `searchFile` also changes from `std::size_t` to the struct.

For the scan itself I could keep `memchr` on the first byte and test the second byte at each stop. That keeps one library call per occurrence, which is the very cost I want to avoid. Instead I handle eight places at once. I load an unaligned 64-bit word at `at + pair.first` and another at `at + pair.second`, using `memcpy` so there is no alignment or aliasing trouble. I XOR each with its byte broadcast through `0x0101…` and OR the two results. A byte of the combined word is zero exactly where both bytes match. The classic test `(x - ones) & ~x & highs` is never zero when a zero byte exists. It can flag extra lanes because of borrows, but that only costs a check. When the test fires, I check all eight places byte by byte with `isHit`. That makes the lane-to-place mapping, and so the byte order, irrelevant. `isHit` tests the two chosen bytes before `memcmp`, keeping the cheap early rejection the old end-byte check gave.

Bounds need care. `last` is `hay.size() - needle.size()`, the last valid start. The word loop runs while `at + 8 <= last + 1`, so its highest place is `at + 7 <= last`. The furthest byte a word load reads is then `at + 7 + index`, with index at most `needle.size() - 1`. That comes to at most `hay.size() - 1`, so nothing reads past the buffer. The remaining fewer than eight places are checked one at a time in a tail loop. The existing early return still covers a haystack shorter than the needle and `from` past the last start. Results should not change: the first hit at or after `from` is still returned, because the eight places are checked in order.

The caller loops with `at` advancing past each hit, and that stays as it is. I should probably confirm that `haystack` there is the full buffer the words may read from, rather than a view cut shorter than the data it points to. Even so, the loads are bounded by `hay.size()`.

A test should pin down the places where a word-at-a-time scan can go wrong. Lines should put the needle at every offset across more than eight positions, so hits land in every lane and in the tail. The file should end exactly on a hit. A one-byte needle should find the same hits. A needle that only almost matches should find none. Checking the reported line numbers confirms that hits come in order without skips or duplicates.